The test that checks the image plane stands across the chief ray after any fold or prism misbehaves in its "prism built between the triplet's first two lenses" case. There it inserts a 60-degree prism, which swings the second lens back into the first, so the layout is not a sensible one to check. That row should use a prism whose deviation keeps the lenses apart, and the test comment should say why it does.

Today every prism row in this table-driven test calls InsertPrism with a fixed 60-degree apex angle and F2_schott glass. The face size is already chosen per road: 3.0 for kBeforeLenses and kBeforeFold, 20.0 otherwise. For kBeforeLenses the prism sits in the short gap between the triplet's first two lenses. A 60-degree F2 prism deviates the beam so sharply that the lenses carried behind it are turned and shifted back into the first lens. The rigid-carry check may still pass, but the geometry is nonsense, so the case does not test a usable design.

My fix is to choose the angle per road, the same way the face is already chosen: 30 degrees for kBeforeLenses and 60 for the other roads. Those other rows, including kBeforeFold with its small face, keep their current prism. I'd rather keep the existing face and insertion point than move the prism or widen the triplet's spacing, because the test's point is the carry, not the prism. I'll also extend the comment so the 30 degrees doesn't look arbitrary. The assertions stay the same: the lenses behind the prism and the image plane are turned and shifted alike, on one line, with the image plane across the chief ray.